When text is inserted into a PDF, the laid-out glyphs do not reliably say which characters they draw. Today a glyph's cluster is a UTF-8 byte offset on one path and a code point index on another. Latin text can also pick up the font's typographic ligatures, so "office" comes out with an "ffi" glyph that reads back as a single character. Every glyph should say which code points it draws, counted in code points whatever path the text took. It should also say whether it lies in a right-to-left run. Latin text should keep one glyph per letter, while Arabic keeps its required ligatures. This lets the text be extracted again correctly.

Right now CorLayoutGlyph carries a single `cluster` field, and its own comment admits the problem: it is a UTF-8 byte offset in one case and a code point index when the text is shaped per bidi run. A consumer can't map a glyph back to characters without knowing which path produced it. Nothing records how many characters a ligature glyph covers, either. CorPositionedGlyph, the output of positioning, carries only the font, so cluster and direction are lost before drawing.

I want the PDF writer to note, for each glyph, the characters it was drawn for when the font's ToUnicode map would give something else. That requires three things: a cluster counted in code points of decode_insert_text_utf8(text), a `cluster_length` that is nonzero only when the glyph is alone in its cluster, and a `right_to_left` flag. The flag matters because readers take a multi-character glyph's text in drawing order, and a right-to-left run reverses it.

The Latin ligature issue should be fixed at shaping time. I don't want to try recovering "f", "f", "i" from an ffi glyph afterwards. I'll centralise shaping in a `shape_buffer` helper. For scripts that need no ligatures (Latin, Greek, Cyrillic and similar) it turns off the standard, contextual, discretionary and historical ligature features. Scripts that need shaping, such as Arabic and Indic, keep every feature. Ligatures there are structural, and the lam-alef has to stay one glyph covering two code points. Mark composition should still work: "e" followed by U+0301 may become one precomposed glyph, so the result is cluster length 2.

Edge cases worth pinning down:
- Multi-byte UTF-8 must count as one code point. "é" followed by "x" gives clusters (0,1) and (1,1), not a byte offset of 2.
- Mixed direction text must report clusters in visual order. For lam, alef, a space and beh, the glyphs come out as beh at 3, the space at 2, then lam-alef at 0 with length 2, and the lam-alef glyph must be flagged right_to_left.
- A plain "ab" must not be flagged right_to_left.

The test also asserts that DejaVu really has U+FB03, so that a regression to the ligature can't pass just because the font lacks one. The test skips when the built-in fonts are missing.

The header comments for layout_text_lines need updating to state the code point indexing and the ligature policy. The bidi fragment callback and the mixed-font path probably need a look so they fill the new fields the same way. Those fields also have to be copied into CorPositionedGlyph so that the drawing code, and the note it makes of each glyph's text, can read them.